When a file with a binary office name such as .xls actually holds HTML, XML or plain text, opening it fails with error 1003 as if the compound file were damaged. It should fail with 1001, because it is not a compound file at all. Only a file that does carry the signature but is truncated should be reported as damaged.

Right now ReadHeader merges two checks into one condition: bytes shorter than kHeaderSize, or bytes that fail IsCompoundFile. Both go to Fail(u"no compound file header"), which produces the 1003 "damaged" error that names displayPath. A workbook saved as a web page and then renamed to .xls falls into that branch, so users are told their file is corrupt when it is simply some other format. I want to separate the two cases. If the signature is missing, I throw ServiceError with error_number::kNotAPackage and a message saying the file cannot be opened because it is not a compound (binary office) file. If the signature is present but the bytes stop before kHeaderSize, I still call Fail, now with "header cut short". I also need to confirm that IsCompoundFile works correctly on input shorter than the signature.

The constructor's comment in the header must also say that bytes without the signature fail with 1001. My test writes an HTML table to a file named .xls. It checks that IsCompoundFile returns false and that LegacyContentForBytes returns nullptr. It then loads the file through LegacyContentForExtension(u".xls") and expects the error number to be 1001.